With the scan pause set to OFF, a priority check holds on channel 0 for as long as that channel stays busy. When the signal drops and the radio returns to the operator's VFO, channel 0's description stays visible on a display that should show none. The description should disappear when the busy hold ends. While a memory is held, its description should appear exactly as the memory state shows it, in UTF-8 and without its blank padding.

In Meters::ReadRxStatusMR, when a signal is present below kNoSignal, the label lblMemoryDesc gets the current memory's description and is made visible. It uses a local TrimRight that only strips trailing spaces. It does not convert the text from CP1252. When the signal goes, the else branch hides lblBusy but leaves lblMemoryDesc showing. With the pause OFF, a hold ends exactly there, so channel 0's description is left on screen after the radio goes back to the VFO. I hide lblMemoryDesc in that branch. I also replace TrimRight with the same DescriptionText helper that the memory recall code and the memory manager use. It handles an all-blank description and converts to UTF-8, so the same memory reads the same everywhere. That means moving DescriptionText into model, updating every include, and deleting the private copy in the other file.

Hiding the label in the no-signal branch also runs during ordinary MR scanning. In PriorityMonitor::ReturnToOperator, the memory-state case has to show the label again after it recalls the saved memory. Otherwise a check started from MR mode comes back with the description hidden. I add a test that turns the pause OFF and keeps channel 0 busy. It checks that about 14 s in the radio is still on channel 0 with the description visible. Then it clears the signal and checks that the radio returns to the operator frequency with lblMemoryDesc and lblBusy both hidden.